When the show moves to the next page, whether by its own timer, by Next, or by Play after a pause, the player brings the preloaded browser to the front even if that browser has not finished loading. A browser still loading keeps showing what it held before, sometimes an error page, so the visitor sees stale or broken content in place of the new page. A page change should keep the current page on show until the next page's load completes, but never wait longer than the page's MaxTime. The same should apply after a visitor leaves.

Today StepNavigate waits for the next browser only in one case: when freshPreloadSince_ is set, meaning the next page was sent again after a visitor. Then PreloadHolds decides whether the page on show stays. Otherwise it goes straight to PreloadNotReady and rotates browsers_. DocumentComplete also re-runs a step only for the WaitTime state when the timer was cut short for an error page. A manual Next, a Play after a pause, or an ordinary page change can therefore bring forward a browser that is still showing its previous content.

I want every page change to check the next browser with PreloadHolds, measured from when the wait began. For a sent-again page that start is freshPreloadSince_, as before. For any other change I record a new start time, preloadAwaitedSince_, the first time StepNavigate finds the preload still holding, and I keep it across later steps. A timed-out page has already waited during its own time, so StepWaitTime sets the start to the timer's start through a new PageTimer::Since(), and MaxTime counts from when the page came on show. SetState clears the value whenever the state leaves Navigate, so a pause or another command starts the wait fresh. A record with an empty address has nothing to wait for and skips the check. I reuse PreloadHolds and do not add a second rule, so the sent-again case and the ordinary case share one limit. Both start times are cleared once the wait ends, before the existing PreloadNotReady check.

Waiting is only useful if the load's completion wakes the player. So DocumentComplete must also run a step when the completing browser is browsers_.Next() and the state is Navigate. Otherwise the player stays until the next tick. This probably changes traces wherever a test moved on without a "done". The play-commands test needs "done" events added before prev/next/play, and the sent-again test needs one added at its end. In the visitor test without clearing, the page on show now stays through extra NAVIGATE steps before WAITTIME.

A new test should start on page 1 and press Next while the next browser is still loading. It should then pause and play, and check that NAVIGATE repeats without a Front until either a "done" arrives or 299 and 2 seconds pass. The MaxTime cap must still let the show advance when a load never completes.